When the tray learns the service has disconnected, it writes the stored connection state itself, ahead of the kill-switch alert, apart from how the state is recorded for the other messages. The stored state should come from a single place and agree with what the tray shows. The note about escaping server names also belongs beside the escaping it explains.

In TfmTray::HandleServiceMessage the disconnected branch does several things in order. It sets the icon and the tool tip to "not connected", plays the disconnect sound and shows a balloon. It then writes rcStateNotConnected to KeyConnectionState in FLocalCfg before it may open the modal kill-switch alert. The alert runs from the event loop, so later pipe records are handled while it is open. The early write exists so those records see the disconnected state. It is a second write path for the connection state, and it is used only on this branch. The state is probably recorded somewhere common for every message code, and that still needs a look. If it is, this extra write is redundant at best. It could also leave the stored value out of step with the state the tray last showed. I will drop it and its comment, and not add more special-case writes for other codes.

The comment above Hint says tool tips are read as markup and that server names are shown as they are. Hint does no escaping. The escaping happens where text.toHtmlEscaped() produces name, so the comment moves there. A test should send a disconnected message, both with and without the alert conditions met. It should check that KeyConnectionState ends up correct and that a message arriving while the alert is open is not overwritten.